When an STL scan is chosen from the soft window, it goes to that foot's view. If the view is already framed on a different scan somewhere else, the new scan lands off-screen or badly framed. Imported STL scans should be framed the way opened model files are.

FootView::Import_Stl reads the mesh with mesh::readStlFile, points the viewport's texture folder at the file's directory and calls Show_Model. Nothing after that reframes the camera. The view can already be showing another scan that was framed with Fit, so the camera keeps that old framing and the newly loaded scan may sit outside it. Calling Fit right after Show_Model in Import_Stl fixes this. I am keeping Show_Model itself free of framing because other paths probably call it where resetting the camera would be wrong, for example undo, which the test file covers separately. Opening a model file probably already frames this way, but that still needs a look.

The test should pin down exactly this sequence. Show the left view normally, show an offset foot model and Fit. Then write an STL fixture under Data/Clinic and import it. Finally, assert that framingFault reports nothing.